The main window's widgets (the patch grid, the library list, the status panels, the MIDI and load buttons, the timer) are public members, so any code, not only tests, can reach into the window and change them. I want those internals hidden from production code so the window's layout can change without breaking callers. The tests, including this export-window test, still need to double-click the real grid and library list, so they must keep a typed, supported way to reach those widgets. Behaviour stays the same; every existing test must still pass.

Right now this test drives the export window through the main window's public fields. It passes `app->window.FlexGrid1` to `test::DoubleClickCell` to open a grid patch. It passes `app->window.List1` to `test::DoubleClickLine`, together with `List1->lineNamed("Lib Pad")`, to open a library patch. The other suites do the same with `List1`, `StatusPanel`, `cmdMIDI_IN`, `cmdMIDI_OUT`, `cmdLoadInMatrix` and `Timer1`. Once those members stop being public on `frmMain`, each of those expressions fails to compile. So the tests need one sanctioned path to the widgets.

I see three options. The first is to make each test class a friend of `frmMain`. That ties production headers to a growing list of test names, so I reject it. The second is `findChild` by object name, which the construction test already uses for a loop over buttons. That works for push buttons. But `StatusPanel` is indexed like an array, and `List1` has to come back typed so that `lineNamed` is reachable; string lookups there are fragile. The third is a single test-support header exposing an accessor that takes the window and returns the widget set with its real types. Every suite then writes `test::Ui(window).FlexGrid1`, though the construction test keeps its `findChild` loop over buttons. When the window's internals move, only the accessor needs updating. How that accessor gets at the members is probably one narrow friendship or a similar hook; I still need to settle that in `frmMain`.

In this file the edit is mechanical. I add the support include and route the four grid double-clicks and the library-list double-click through the accessor. `lineNamed` must still resolve, so the accessor has to hand back `List1` as the library list type, not a plain `QListWidget`. Calls that take the window itself, such as `FindExportWindow(app->window)` in another suite, should stay as they are. The whole-day and JACK transfer suites also drop their `EditingCommands` include, and the whole-day suite drops its `editing()` lookup. I need to check whether that is tied to the same encapsulation.

No behaviour changes, so I add no new assertions. The existing checks already pin the outcome. They cover a grid patch opening modal, a library patch opening modeless and taking later grid patches, the byte-for-byte write, and the single write-failure message. They must all pass unchanged once they reach the widgets through the accessor.